The page-steps benchmark cannot time pasting a large block of rows into an input page. A paste step today only puts fixed text on the clipboard and clicks. We want a timed paste of about a thousand new rows, copied from the page's own list and renamed so they are new, with the choice box answered. The pasted rows must be taken out again outside the timing, so later rounds do not start with a longer list and measure the same work.

A Step today has an untimed prepare and a timed act, and nothing after the act. A paste that appends rows leaves the list longer each round, so the rounds stop being comparable. I am giving Step a third, untimed cleanup field, defaulted to empty so that every existing step list still compiles unchanged. The settling still follows the act, and cleanup runs after that. To build the paste I am declaring three step builders next to paste. copyRows fills the clipboard the way the list's own copy does, with cells joined by tabs and lines by CR LF. It renames the first cell to the prefix plus a running number, so the rows come in as new and do not clash with existing ones. pasteClipboard clicks and answers the choice box, and removeRows selects the rows by that prefix and deletes them, answering its own box.

Edge cases: the list may have fewer rows than first plus count, so copyRows should fail with a message, not crash. A disabled button should be reported as such. The list search now has to accept tree views over models, not only QTreeWidget. A test should pin down that after cleanup the row count matches the count before the paste.